When `run` is missing --lat or --elev, the hint always claims "the input file's first line holds none". That is wrong when the station's input file is not in the folder, or when the input kind has no station line at all. The hint should state the real reason.

Right now the latitude and elevation entries in kHints carry a fixed second line: "(the input file's first line holds none)". It is printed no matter what the user did. With `--station NOPE` and no NOPE.day in the folder, the message blames a first line that was never read. With `--input qrd` it points at a station line that this format does not have. To fix this, both hints need to become the lambda form, which takes RunParameters and the directory.

I'll put the reasoning in one helper shared by both hints. It looks up the kind with FindInputKind. If the kind is unknown or has no has_station_line, the note names the extension, as in "(qrd files have no station line)". If the station is empty or not a safe name, it adds nothing, because the station hint already covers that. If FindInFolder/IsFile finds no file, the note names the file and the folder. Otherwise it keeps the "first line holds none" wording.

The test should check both notes: the one for the file that is missing and the one for the kind with no station line, including the exact folder text.